Every visual pipe handles events by hand in one OnEvent method. Each one null-checks the event, downcasts it to tell panel widget events from node notifications, checks that the sender is the pipe's own node, and forwards unhandled panel ids to m_Listener. The landmark cloud pipe repeats all of this, and so do the textured surface, trajectories, density distance and polyline graph pipes. The copies drift apart in small ways, such as which checks run and when forwarding happens. The landmark cloud pipe should use the shared pipe-level event handling. Its visible behaviour (scalar visibility, display list, radius and sphere resolution updates) should stay exactly as it is.

Today qorPipeLandmarkCloud::Create calls m_Vme->AddObserver(this). OnEvent then sorts incoming events. If the event downcasts to qorEvent, it is a panel event. ID_SCALAR_VISIBILITY updates the mapper's scalar visibility and renders. ID_RENDERING_DISPLAY_LIST only renders. Any other id goes to m_Listener if one is set. Events that are not a qorEvent are taken as node notifications. Those are ignored unless the sender is m_Vme and both m_Sphere and m_Cloud exist. Then the radius-modified and sphere-resolution-modified ids update the sphere source and the outline filter.

The base pipe now provides this sorting. ObserveNode() replaces the direct AddObserver call. OnPanelEvent(int id) receives panel ids, and the superclass version takes over forwarding to the listener. OnNodeEvent(int id) receives notifications from the pipe's own node, so the sender check should live in the base dispatcher and not here. That is my reading of how it is used in the sibling pipes, and I should confirm it in the base class. I'll split OnEvent into those two overrides. The panel side becomes a switch whose default calls Superclass::OnPanelEvent. The node side keeps only the m_Sphere/m_Cloud guard and the two id comparisons. The qorEvent include goes, because this file no longer downcasts.

Two edge cases matter. The old null-event check and the m_Vme check move into the base class. I need to confirm that OnNodeEvent is only called when the node is actually being observed. The other is forwarding: unknown panel ids must still reach the listener through the superclass, and they must not be dropped. The same conversion runs across the other pipes. Density distance keeps its check on the sender of m_Volume in an OnOtherEvent override, because that volume is not its own node.

Tests should pin down four things. A scalar-visibility panel event still toggles the mapper. An unrelated panel id still reaches the listener. Radius and resolution notifications from the cloud still update the sphere. The same notification ids coming from some other node are ignored.